The message journal fails in ways that are hard to recover from and hard to read. A damaged file, a file that is not a database, or one that cannot be written makes every start fail until someone deletes it by hand. Errors give SQLite's words only, with no system cause such as a full disk. The file is created with default permissions, though the messages may be private. Another program can open it at the same time. The journal should belong to its owner alone and be locked while in use. An unusable file should be set aside, with a note saying where, and a fresh journal started.

Today `open` calls `sqlite3_open_v2` with read-write and create flags and then runs a schema that sets WAL and NORMAL syncing and creates the tables. A failure in either step closes the handle and returns `path: message`. The message is `sqlite3_errmsg`, or the text from `sqlite3_exec`, and it never includes the errno behind an I/O failure. A corrupt or foreign file fails at the schema step on every start, so the publisher never gets its journal back. The file also gets whatever mode the umask gives it. And in plain WAL mode SQLite maps a `-shm` file: if the disk fails under that mapping, the process can die of SIGBUS instead of getting an error.

I'll split the work in two. A private `openFile` makes one attempt and reports the SQLite code along with the cause. `open` decides what to do when that attempt fails. Before SQLite touches the path, `openFile` opens it with `open(2)` using O_RDWR|O_CREAT and mode 0600, then closes it. This means a new journal is created for its owner only, and SQLite gives the side files the same mode. It also means a file that cannot be written is reported in the system's own words. That only sets the mode on creation: an existing file keeps its permissions. The schema gains `locking_mode=EXCLUSIVE` and `mmap_size=0`. In exclusive mode WAL keeps its index in the heap, so nothing is mapped and no other program can open the journal while we hold it.

For error text I'll add a small `Why` helper. It returns `sqlite3_errmsg`, plus `strerror(sqlite3_system_errno)` when the primary code is IOERR, CANTOPEN or FULL. `exec` and the append failure path both use it.

Recovery has to be narrow. I only move a file aside when the code is corrupt, not-a-database, read-only, can't-open or permission, and only when `lstat` says the file is really there. A busy lock held by another program must leave the file untouched. So must a folder where nothing can be created, since CANTOPEN with no file present just returns false. `MoveAside` renames the file to the path plus a local timestamp and `.bad`. If that name is taken it adds `-2`, `-3` and so on. It then moves `-wal`, `-shm` and `-journal` along with it. A side file that will not move is unlinked, so the new journal never replays a stale WAL. If the main rename fails, the error names the cause and `open` returns false. Otherwise `open` tries `openFile` once more. On success it returns true with `error` still set to say where the old file went and that a new journal began. Callers that treat `error` as meaningful only on failure probably need a look, so this notice gets logged. The messages are in Italian, like the rest of the program's text.

The header comment should say the file is locked for this program alone. The header also needs the new private `openFile` declaration.

Tests should pin down several things. A freshly created journal has mode 0600. While it is open, a second connection cannot read or write it. A garbage file at the path makes `open` succeed, leave behind a `.bad` file holding the old bytes, and report "spostato in" in the error. A stale side file does not leak into the new journal. A path in a missing directory fails without anything being renamed. Refused appends still carry their cause in the error.